When several batch rows have prompts waiting, the static-cache batched decoder runs each row's prompt chunk in its own pass over that row's slot. Prompts admitted together therefore cost one pass per row. What is wanted is for the prompt chunks of several active rows to share a single pass where the model allows it. Rows with different chunk lengths should still be grouped when the model's logits keep every position. Only the rows in the group may change, and each row must get the logits of its own last real token. This matters for admission latency and throughput.

Today `prefill_row` checks that the row is active and has a physical slot, then checks room for the chunk. `run_prefill` binds input_ids and positions as [1, n] and the write offset and nonpad length as one-element tensors. It binds each cache buffer through a [1, MAX_LEN, KV_DIM] view of that single slot entry, in place or into the alternate buffer in handle-swap mode. Afterwards the row's length grows by the chunk size and `last_position_logits` extracts the final position. All of this is scoped to one entry, so grouping means generalising the pass to k entries instead of adding a second path.

A view can only cover consecutive entries, so I sort the slots and split them into runs of neighbours, with one pass per run. Within a run, ids become [k, width], and write and nonpad become k-length vectors taken from each row's own table length. The cache views span k entries starting at the run's first slot. I keep the single-row call as a group of one. That way `prefill_row` and the new group entry share the same checks, the same handle-swap handling, and the same length bookkeeping. The one difference is positions: only the single-row path forwards caller positions, and only when the layout has position_ids. The group path derives each row's positions as its length plus the offset.

Rows of unequal length are the delicate part. Masking the padding out looks natural, but GroupQueryAttention takes a row's past as its masked length minus the pass width, so a short masked row would be shifted. Instead I pad on the right with the row's last token and count the padding as real in nonpad. The graph then places the new tokens from the row's own length, exactly as for an unpadded chunk. Attention is causal, so no real token sees the padding after it. The padding's KV does land past the row's length, so `check_room` must be asked for the full width rather than the real count. The length advances only by the real tokens, and the row's next pass overwrites the padding.

Each row needs its logits at its own last real position, entry j at position tokens.size() - 1. That only works when the logits are [k, S, V] with S not fixed at 1. When the graph emits only the last position, grouping is allowed only for equal lengths. The mode is decided per runner from the session outputs, and the shared-buffer runner sets it the same way in `allocate_buffers`. The copy has to handle Float32 directly and go through an f32 conversion for the other float types. It also has to reject runs whose vocabulary sizes disagree. The results are written in part order, not sorted slot order, into a Float32 [k, 1, V] tensor.

Validation belongs up front. I refuse when the mode is None, when there are no parts, when a row is out of range or repeated, when a part has no tokens, or when lengths differ under EqualLengths. The base `BatchRunner` gets a refusing default so that other runners keep their one-row-per-pass behaviour. One limit remains: if a later run fails, the earlier runs have already advanced their lengths. That is worth keeping in mind.

Tests should check several things. Rows in neighbouring slots share one pass while split slots get separate passes. Padded rows advance only by their real counts. Each row receives the logits of its own last token, in part order. Equal-length mode rejects mixed lengths. Duplicate and out-of-range rows are refused. The scripted runner records per-part counts, which probably lets the scheduler side assert how prompts were grouped.